A browser cannot attach an Authorization header to a WebSocket. Off the loopback listener, the event stream demands a bearer token, so a web page cannot open it at all. Browser clients need a way to present their token when opening the event stream. When a browser offers subprotocols, the handshake also has to answer by choosing one.

Today Api::screen reads only the "authorization" header and passes it to m_settings.tokens.check. That check is skipped for loopback listeners and pages. A browser WebSocket can set only Sec-WebSocket-Protocol, so it always gets the 401. The usual workaround is to offer the token as a subprotocol entry "bearer.<token>". When Authorization is empty, I derive "Bearer <token>" from that header and run the existing check unchanged. Putting the token in a query parameter is the other obvious option. I avoid it because query strings tend to end up in logs. Parsing splits on commas and trims each entry. The prefix match ignores case, and a bare "bearer." with no token yields nothing.

A browser that offers protocols rejects a handshake that chooses none. So the session's accept decorator should set "vornik-posd" when the client offered it exactly, and set nothing otherwise. Tests pin down the parsing cases, including a "vornik-posd-evil" entry that must not count as ours. An end-to-end TLS test covers four cases: no token, a wrong token, a right token with our protocol, and a right token alone with no protocol chosen.